The download check can freeze the window for as long as a server keeps dribbling bytes. Today it only gives up when a connection cannot be made or when no data arrives for a while, so a slow but never-ending trickle while fetching the check answer or the torrent hangs the UI. Both fetches need a hard upper bound on total time, after which the check reports a connection failure.

Right now fetchAnswer and the torrent fetch in RunDownloadCheck call HttpGet with its default timeouts. As the header describes it today, that means a connect timeout plus a stall timeout that only fires when no byte arrives at all, so a slow but moving transfer is never cut. Because the window stands frozen while these calls run, a server that trickles can keep it frozen with no limit. The HTTP layer is gaining a per-transfer `ceiling` (and a byte-rate floor) in HttpGetTimeouts, so here I only need to pass a limit per call. The answer is a single line of text, so 120 seconds is ample. The torrent is at most 2 MiB and gets 300 seconds. I build both through a small helper that sets only the ceiling, so the connect, stall and floor values stay at their defaults.

I stay with plain HttpGet rather than the new HttpGetUntilCeiling. A truncated answer or a partial torrent is useless, so hitting the ceiling has to count as failure. The existing failure paths already cover this: fetchAnswer returns false, and the torrent branch shows connectFailure(3). Even though the torrent limit matches today's default ceiling, I set it explicitly so the bound does not drift if the default changes. The HTTP tests pin down the cutting itself. Here, a test with a server that trickles past the ceiling should probably check that the check ends with the connection-failure prompt instead of hanging.